A resize run writes its result log as the folder's "log.log" and replaces whatever file was there. If the sorting tool left its move log there, that log is destroyed, and it is the only way to put the sorted files back. The resize run must leave that log untouched.

Today WriteResultLog takes ResultLogPath(folder) and calls WriteLines on it, replacing the old file whole. The name is shared with the sorting tool, which records its moves in "log.log" as lines of the form "old->new". When someone resizes pictures in a folder the sorter has already worked on, the moves are overwritten and cannot be undone. I'll check the path with HoldsMoveLog from tools/MoveLog.h before writing and return false when it holds a move log. That keeps the fix inside the one writer, so callers don't each need to guard. A false return already means "not written", so I'll reword the header comment to say false when nothing was written. Callers that treat false as an error still need a look. Renaming the result log would also avoid the clash, but it changes a file name users already know.

The test copies the tree and writes a single sorter move line into photos/log.log. It sets a rule, resizes only the files matching "*le.jpg", and then checks two things: the resized output for le.jpg exists, and log.log still holds exactly the move line byte for byte. That shows the resize itself still succeeds and only the log write is skipped. An empty or ordinary result log should still be replaced as before. That depends on how HoldsMoveLog decides, which is probably by line format.